The demo site's home page shows nothing about who is logged in. It gives no way to log in or out, and the demo accounts it lists cannot actually be used. The site should offer the member pages: a login form and its handler, a member home and a logout. It should also offer a page listing the component's message-page forms. The home page should show a member line near the top. For a logged-in member that line greets them, shows their e-money balance and links to the member home and logout. For a visitor it links to the login form.

Today registerPages registers only the home page, and a comment says later groups go there. homePage writes kHomeTop in one piece. That string opens the layout table and then runs straight into the intro paragraph and the demo-account table, so there is no point where anything per-request can go between the page header and the intro. I split the raw string at that spot. kHomeTop ends where the content cell opens, and the intro moves into a new kHomeIntro. homePage then writes kHomeTop, calls writeMemberLine(z, p) and writes kHomeIntro. Splitting keeps the static HTML as literals, which is simpler than building the whole top section at runtime. writeMemberLine takes the zurva object the page already creates, because reading the member and refreshing the cookie's copy of the balance goes through the component. It and the new register functions need declarations in the header, along with a forward declaration of zurva.

Registration order matters because the later groups' listings follow on the home page in that order. So registerMemberPages comes before registerMessagePages. Tests should pin down a few things. A visitor sees the login link. A logged-in member sees their greeting and balance. A cookie that was never sent reads as Empty, not as an empty string. A redirect drops output written before it, which matters because login handlers write and then redirect.